The greeting program is gaining a way to make the greeting as one self-contained HTML file (asked for with --html), and that page carries its data as base64 text. Today the only base64 code in the program sits privately inside the greeting-link code, in its URL-safe form only. Encoding and decoding should live in one shared place that both the link and the one-file page use. Links must not change: the same greeting gives the same link, old links still decode, and a damaged link still gets the same message naming the bad character.

Right now the link code has its own base64url. It has an alphabet table, an encoder called Base64Url that packs bytes into sextets without padding, and a Sextet lookup. FromBase64Url walks the text and stops at the first character outside the alphabet. It then reports "The link's greeting is damaged: character N of its data is …, which a greeting link never holds", using a 1-based position and Shown for the character. Any bits left after the last whole byte are dropped. EncodeGreetingLink builds the link from kGreetingLinkKey, kGreetingLinkVersion, a dot and Base64Url of the text.

The one-file page needs base64 too, probably the standard alphabet for embedding the archive. Copying this code a second time would give two encoders that could drift apart. So I am moving the codec behind a shared greeting/Base64.hpp. It offers Base64(text, form) and FromBase64(text, form, out, badAt), with a Base64Form::Url choice for links. The link file keeps only what is about links. FromBase64Url turns a failed decode into the damaged-link message, using the reported position. EncodeGreetingLink calls Base64 with the Url form. The wording belongs to the link, not the codec, which is why the codec hands back an index and not a message.

The risk is that links change without anyone noticing. I need to check several things in the shared code. The Url form must emit no '=' padding, because the old encoder never did and existing links have none. Decoding in Url form must still refuse '=', '+' and '/', since the old lookup treated them as bad characters. Leftover bits must still be dropped silently, as the comment on FromBase64Url says. badAt must only be set to a real index inside the text when decoding fails, because I index text[badAt] to show it. I also need to see whether FromBase64 clears out first, as the old code did, or appends to it.

Tests should pin down three things. A greeting encodes to the same link it did before, and that link decodes back to the same greeting. A link with a stray character, say a '+' at some position, still gets the message with that exact 1-based position and character. Data whose length leaves spare bits still decodes, ignoring them. A separate test of the shared codec should cover both forms on lengths that leave 0, 1 and 2 bytes over, so that padding differences between the forms are explicit.